The windows reach the desktop services through a process-wide current platform that tests swap in and out globally, and the error report is a free function outside any platform. That makes it hard to tell which object a window actually uses, and a test that forgets to restore the swap leaks into the next one. I want each window and widget to hold the platform it was given when built, with main supplying the real one and tests their fake. Save dialogs, messages and error reports should all go through it.

Right now TForm1's data-save and picture-save paths call CurrentPlatform() for AskSaveFileName and ShowMessage, and they call the free ReportError for write failures. The free ReportError probably goes through the same global as well. Because the platform is a settable global, a test has to install a fake and remember to restore it, and nothing in a window's construction tells you which services it depends on. TForm2, TFloatEdit and WindowHost have the same pattern.

I'm dropping CurrentPlatform and InstallPlatform entirely rather than keeping them as a fallback. If they stayed, half-converted call sites could keep reaching the global without anyone noticing. The windows take a Platform& in their constructors and store it as platform_, and main builds the DesktopPlatform and hands it down. ReportError becomes a non-virtual member of Platform, so it keeps its caption, stop icon and full-stop rule in one place, and a fake that records ShowMessage still sees what it sends. In this file every CurrentPlatform() call and every bare ReportError call becomes a call on platform_. The control flow stays the same: an empty chosen name still returns early in SaveViewPicture after refocusing StartButton, an unknown extension still shows the information message without writing anything, and a write error still reports and returns. TForm1's header and constructor probably need the new member and parameter, and whatever constructs TFloatEdit inside TForm1 has to pass the platform along.

Tests should build TForm1 with a recording fake and check a few paths. A cancelled save dialog writes nothing. An unsupported picture extension produces exactly one information message with caption "Vartel". A failing write produces an error report whose text ends with a full stop. None of these tests should touch any global state.